The explain report says too little when velmora's stop involves a missing control file or a symbolic link that leads nowhere. If CompareThese.inp names the pair but does not exist, neither the text nor the JSON report says so. If a data file is a dangling link, the text says the file does not exist and would be created, but velmora's open follows the link and creates the file the link names. JSON consumers cannot tell which file would be created. The reports should name the control file's presence and describe dangling links truthfully, because users act on what the report says would happen.

Today writeFileText covers a missing data file in two branches. Each applies when the stop is on that file's role and the file was not opened. One branch says "file does not exist; velmora would create it empty and stop at statement N (end of file)". The other says it "stops at statement N". Neither branch knows about links. The control file has no section at all in the text report. The JSON report has no "control" key, and the stop object does not say what would be created. A stop with dataFile == -1 has nowhere to be described except its raw text.

The prediction side is gaining a linkTarget on StopFacts, filled by predictOpen when the name is a link that leads nowhere. It also gains a ControlFacts with used and exists. The report therefore has to render both. I am pulling the "exists:" wording into one helper, missingText(StopFacts), so the data-file lines and a new control-file line share one phrasing. When linkTarget is set, the helper says it is a symbolic link to the quoted target, which does not exist. If wouldCreate is also set, it says velmora would create that target empty through the link. Otherwise it says "file does not exist". The statement number follows, with " (end of file)" only when creating. This is better than adding more branches in writeFileText, which would duplicate the wording for the control file.

In the text report, when control.used is true and the file is missing, I print a "control file" block before the two data files. It gives the missingText when the stop belongs to the control file (dataFile == -1) and plain "no" otherwise. When the control file exists I print nothing extra, so existing output stays as it was in that case.

In JSON I add "control" after "total": null when not used, else an object with name and exists. The stop object gets "would_create". It holds the link target when there is one, else the control file name for dataFile < 0, else the data file's name, and null when nothing would be created. kControlFileName comes from app/comparison.h, so that include is needed. Indexing facts.files[stop.dataFile] is guarded by the dataFile < 0 check.

Tests should pin the text lines for a dangling link with and without wouldCreate. They should cover a missing control file both when the stop is on it and when it is not. They should check JSON "control" in all three states and "would_create" for a link, a plain missing data file, the control file, and a non-creating stop. The stop test cases already gain link fixtures with a linkTarget column, and the report output built on them still needs a look.